The invoice form loses work without warning. If positions have been typed or picked and the user closes the form, they are gone without any question. The form should ask first, and it should not ask when only the empty position offered after accepting the header is there. Typing a customer or process name where the number goes does start a search, but the picker showing the results is not brought forward. Clicking into that picker to choose a hit is treated as leaving the field, so the half-typed name gets checked as a number. Both get in the way of normal entry.

Right now, when text that is not a whole number is typed into ed_kunde_re or ed_vorgang, TBelegerfassung copies it into ed_suche_kunde or ed_suche_vorgang. The matching grid filters, but pc_auswahl stays on whatever page it was showing, so the user may not see the results at all. When the user then clicks into the customer or process grid, eventFilter gets a FocusOut from the header field. It only lets active-window and popup reasons, or a leave already in progress, pass, so it sets m_imVerlassen and runs the leave handling for that field. That handling probably validates the typed text as a number, which is pointless when the user is about to pick the record from the search. So I switch pc_auswahl to the grid's parent page before setting the search text. In the focus-out branch I also return early when the widget now holding focus lies inside the picker that belongs to the field being left. My understanding is that Qt updates the application's focus widget before it sends FocusOut to the old one, so QApplication::focusWidget() already names the new target there. I should confirm that with a real mouse click in a test. The exemption is per pair only: leaving ed_kunde_re for the process grid still counts as leaving.

For the closing question, the form needs to know whether positions hold real input. Checking recordCount alone is wrong. Accepting the header offers an empty position, and an opener may prepare positions that the user has not touched, and neither should trigger a question. So I add a flag, m_positionenBearbeitet, that means the user touched the positions since the entry was last reset. It is set when the binder reports fieldEdited and when artikelUebernehmen writes an article into the current row. It is cleared in erfassungAbbrechen, where the positions dataset is closed anyway. On top of the flag, positionenErfasst only answers true if the positions dataset is open and at least one row has a non-blank Artikel. An edited row with no article therefore still counts as nothing worth keeping.

The question itself belongs in the dialog that hosts the entry. Tfrm_rechnungen::done asks through seam::ask while the form is open and positions are captured, and returns without closing when the answer is no. Keeping the rule in TBelegerfassung and the asking in the dialog keeps the widget free of UI prompts. It also routes the question through the seam layer, so tests can script the answer.

There is a catch for tests. A form that asks and gets no scripted answer stays open, so the test fixture's destructor can no longer rely on close() and has to delete the form explicitly. The positionenErfasst method is non-const because it reads values from the dataset. The declaration in the header and the new member have to go in alongside this work.

Edge cases I want to keep in mind are these. A flag left set by an earlier entry must not leak into the next one, which is why erfassungAbbrechen clears it. Whether other reset paths also need to clear it still needs a look. The focus widget can be null during focus-out, and the lambda guards against that. Because typing that is a number, or blank, returns before the page switch, numeric entry leaves the picker alone.

Tests should pin down several things. Closing with a typed article asks the exact question text, and answering no keeps the form open. Closing right after accepting the header asks nothing. Typing a name switches the picker page. Clicking a result row, as a real window click, produces no message and fills the fields from the pick.